The card table's geometry, meaning cell size, card-sheet positions, table placement and cell count, is written out as bare numbers again and again. That happens in the table reader, the robot's rules, the screenshot tool and this paint test. Each copy can drift from the window's real layout without anyone noticing. The test should check drawn cells against the same geometry the program uses, so that a layout change cannot quietly break or fake a passing test.

This test file keeps its own sheetCell helper, which maps a code to a pixel corner on the sheet. It multiplies 63 by the card's column and 86 by its row, and puts 52/53, kNone and everything else on the 344 row. The comparison passes a literal {63, 86} as the block size, and layCards loops to a hard-coded 54. The same facts exist elsewhere as constants: the fixture already exposes kCellSize from layout::kCell and an expectedSheetCell mapping. The table reader also has its own slightly different sheetCell, whose mapping for the codes after 51 differs from this one. That mismatch is exactly the drift I want to end.

I will drop the local helper and call a fixture-level expectedSheetCorner. It scales expectedSheetCell by kCellSize, so this test and any other fixture user share one answer. Size it with kCellSize and loop to cards::kCells. I could call layout::sheetCorner directly, but then the test would be checking the code against itself. Keeping an expectation that lives in the test fixture preserves some independence. The corner mapping for the joker, back and empty codes needs a look. The test should still flag any cell whose pixels differ from its expected sheet block.